The list reader's file job takes the OS version string and the second command-line argument straight from Qt, bypassing the platform layer the rest of the code uses. It should get both through that layer, so it behaves consistently once startup wires it in.

Right now the FileReader constructor fills m_osVersion from QSysInfo::productVersion() and m_secondArgument from QCoreApplication::arguments().value(1). Startup is about to create the column-ID dialog, register the list openers and hand &listbarcoding::fileReader to the main window. That object is probably long-lived and may be built early. If so, asking QCoreApplication for arguments before the application object exists would give an empty list. Routing both values through platform helpers, next to FileDialogs and Messages, keeps one place deciding how the arguments and OS description are obtained.

I only swap the two initialisers and add the two platform headers. The rest of the constructor stays as it is. Whether the helpers return the same strings Qt gave before still needs checking. A test should pin down that the second argument is empty when only one argument exists, and that the OS description is filled in.